Today the GA engine records each generation's work into one buffer of its own. An observer that keeps every generation, such as a replay, therefore has to copy each record out after Avaliada. We want the run to write each generation's record straight into storage the observer provides. That storage should be reusable across runs without fresh allocations.

At the moment TMotorAG owns a single TRegistroGeracao and a Registrando flag that it sets once from QuerRegistro at the start of a run. Avaliada points the generation at that member, and once the observer returns it clears Passo for the next step. Because of this, anything that wants to keep history has to copy the record. I'll swap the flag and the member for a pointer, TRegistroGeracao* Registro, that the observer supplies through OndeRegistrar(geracao). A new private ComecaRegistro asks for that pointer before each generation is built: once in Executa after Geracao = 0, and again in PassoGeracao after the increment. It also clears Passo, because the slot may still hold data from an earlier run. This replaces clearing the record after Avaliada returns.

The recording sites in SubstituiPop, MutaDesc and CruzaPais need to test Registro != nullptr. Since a reused slot keeps its vectors, Pares and Mutacoes should be resized and then filled by index rather than push_back'd. Executa resets Registro to nullptr at the end. Tests should check that each generation's record lands in the slot that was handed out, and that a reused slot starts empty.